The program that renders the documentation pictures of the windows makes no picture of the new Reports ▸ Dashboard window. We need a dashboard.png next to the other window pictures, drawn from a believable sample year of deals, so the manual can show the dashboard.

Right now the picture program builds each window, shows it, and hands it to save() under a file name, collecting failures in ok. AboutWindow is the last one before it returns. The dashboard is different from the windows before it because it needs a DealDatabase full of deals and a fixed "today". Without a fixed date the picture would change from run to run, and an empty database would give an empty chart. So I open a DealDatabase in a QTemporaryDir through ProgramFolder. I fill it with a sample helper, fillDashboardSample, and pass dashboardSampleToday(), a day late in March 2026, as the date the window opens on.

If opening the database or filling it fails, I print the error to stderr and exit with 1 straight away, rather than only folding the failure into ok, since the picture would be meaningless. Since the temporary folder and the database are locals, they stay alive while the window is saved.